Offline image generation and the adapter's chip check read the chip-group word of the boot configuration page in two different ways. One of them uses host byte order, so on a big-endian host a QX3 file could be misread and built as a QX7 image. Both should decode the word as little-endian and agree on it.

Today `firmware_fits_chip_group` first requires `len >= sizeof(config_page_st)`. It then builds the word at `CHIP_GROUP_OFFSET` by hand from four bytes in little-endian order. Offline generation has its own helper. That helper zero-pads the word when the file ends before or inside it, but it turns the bytes into a `uint32_t` with a plain `memcpy`, which takes host order. On a little-endian host the two agree. On a big-endian host the generation path would not see the QX3 word and would fall back to the QX7 layout. I want a single reader. Rather than keep both and fix the memcpy, I'll move the zero-padding helper next to the chip check and decode its bytes with `get_u32`, which is probably the little-endian reader used elsewhere in this file. I'll declare it in the header with the little-endian note, and have both callers use it. I'll drop the old copy and add `<algorithm>` for `std::min`.

Behaviour of the chip check should not change, since it still needs a full config page before reading. I should confirm that `get_u32` really is little-endian, and that the generation file still builds once its copy is gone. A test should pin a known byte pattern to one fixed value. It should also check that a file cut off inside the word reads zero in its missing high bytes, and that a length of `CHIP_GROUP_OFFSET` or less gives 0.